The context menu and the tray menu are going to get more entries beyond the real-clock toggle ("Hora oficial del país (con horario de verano)"). The current tests demand that this toggle be the only entry, so they break as soon as anything else is added. They should keep checking the toggle's text, position and checked state, and stop caring about how many entries follow it.

The context-menu test gathers the menu's texts into textos and compares the whole list against a single-element QStringList. The tray test asserts that e.bandeja.opciones.size() equals exactly 1 before looking at opciones[0]. Both pin the menu to exactly one item. That is stricter than the behaviour under test, which is that the first entry is the real-clock option and that toggling it updates the saved setting under kAjusteHoraOficial and EnHoraOficial(). Once more menu items exist, probably in other files changing alongside this one, both checks fail even though the feature still works.

I'll compare textos.value(0) against the expected string. value() returns an empty QString when the index is out of range, so an empty menu still fails cleanly and doesn't crash. For the tray, ASSERT_FALSE(opciones.empty()) still guards the [0] access and stops the test if the menu is empty. I'm keeping the rest of both tests as they are: the marcada checks, the tooltip text, and the toggle round-trip. The option's position at index 0 is still pinned on purpose, so the toggle has to stay first.